The download module has two names for one thing. `temp_path_for` is only a one-line forward to `partial_path_for`, and its header comment is the only place that explains where a body is written until it is complete. The tests use the forwarder, so readers see two names for a single path. I want the alias gone, with callers and tests using `partial_path_for` directly, and the expected paths unchanged. In the part-file code, the stat comparison that checks whether a name still denotes the file that was opened is written out twice. It should read as one idea.

Today the download code declares `temp_path_for(destination)` in its header with the comment "Where the body of `destination` is written until it is complete", and defines it as a plain call to `partial_path_for`. Nothing else happens inside it. The tests call `temp_path_for` throughout. In the unit tests it appears in the naming check, the framing, stall and interrupt cases, the single-download case and the in-flight temporaries case. The process tests use it the same way. So callers see a download-level name while the part-file layer uses another, and both return the same `.varkel-partial` path.

A wrapper that adds nothing is a second vocabulary to keep in sync. I'll delete the definition from the download source and the declaration from its header, then switch every test call to `partial_path_for`. The expected values don't change: `partial_path_for("d/x.tar.gz")` is still `d/.varkel-partial/x.tar.gz`. The other assertions stay as they are. Each temporary must be distinct, and it must sit one level below the destination's directory so the rename stays on one file system. I considered going the other way, keeping `temp_path_for` and hiding `partial_path_for`. But the part-file code owns the layout and the lock logic, so its name is the honest one.

Before dropping the header declaration, I need to make sure `partial_path_for` is reachable from the test translation units. If its declaration lives only in the part-file header, the tests may need that include. I'll check rather than assume. The comment I'm deleting carried the one-line description of the path, so it probably needs to survive next to `partial_path_for` if nothing there says the same. I'll also grep the rest of the project for any remaining `temp_path_for` callers. The tests' local variable named `temp` and the helper `with_temporary_of` can keep their names; "temporary" is still the right word for the file.

While I'm in the part-file code there is a small duplication. `PartFile::create` locks the file and then runs the same comparison that `PartFile::install` runs before the rename: `fstatat` of the name in the partial directory with `AT_SYMLINK_NOFOLLOW`, compared on `st_dev` and `st_ino` against an `fstat` of the open descriptor. I'll move that into one helper in the anonymous namespace, `names_file(dir, name, file)`. It returns true only when the stat succeeds and both fields match. A failed `fstatat` counts as "not this file", exactly as the inlined version did. `create` keeps its `continue` on a mismatch and `install` keeps returning `REPLACED`. The `fstat` of the locked descriptor stays at each call site with its own errno return. The later `S_ISREG` and `st_nlink > 1` checks in `create` still read `locked`, so that struct has to stay in scope there.

The edge cases are the ones already handled. A name that now points to a symlink, or to a different inode because another download installed or recreated it, must still fail the match. A missing name must fail too, not error out. Since the helper doesn't follow links, a planted link is compared as itself. Behaviour should be identical. The point is that the two places can't drift apart.

The existing tests should pin this down without new ones. The naming test checks the exact partial path and its distinctness. The process tests cover a replaced temporary installing nothing, a temporary taken after the check being waited on, and a forked child holding no temporary. Those exercise both `names_file` call sites. If they all pass against `partial_path_for` with unchanged expectations, the rename and the refactor preserved behaviour.